Several small text and error helpers are written more than once across the code base: trimming Unicode white space, ASCII lower-casing, lower-case hex, and the error-with-causes type that the manual search index builds and turns into "context: cause" text. Each copy can drift from the others, and callers in different modules produce error text in slightly different ways. Give these helpers one shared home under platform and make every module use it. Error messages that users see from the manual index operations must read exactly as they do today.

The manual index defines its own `IndexError` today. It holds a `chain` vector of strings, outermost first, and has a `text()` that joins the entries with ": ". The source file has a local `error()` that makes a one-entry chain and a local `with_context()` that puts a context string at the front. `open` uses them for the NUL-character, invalid-UTF-8 and sqlite open failures under `index_unavailable_text`. `pdf_page` uses them to wrap prepare and row failures under `pdf_page_missing_text`. The discovery code, the credential record and the player's manual path checks each have their own copies of text helpers too, and a shared platform text module now replaces those.

My plan is to make `IndexError` an alias of `platform::ErrorChain` from `platform/text/error_chain.hpp` and to call `platform::with_context` where the local helper was called. I will drop the local `IndexError::text()` and the local `with_context`. The other route would be to keep the struct and forward to the shared code. That keeps two names for one idea, and other modules that wrap errors would still not share the type. The alias keeps every signature in this file as it is (`std::expected<..., IndexError>`) while the behaviour comes from one place.

The shared type is built differently from the old one. It is not a flat vector. It takes a leading message plus a second member, which I leave default-initialised. So `error()` becomes `IndexError{std::string(message), {}}`, and `sqlite_error` keeps going through it. What matters is that `text()` still joins the message and its causes by ": " in outermost-first order. Then "Manual search index unavailable; Build and deploy the app again: path contains a NUL character" and the pdf-page messages come out word for word as before. The sqlite open path has two cases: when a handle exists the cause comes from `sqlite3_errmsg`, otherwise from `sqlite3_errstr(rc)`. Both should keep the same wrapping. I still need to check that `platform::with_context` puts the context in front rather than behind, because the old helper inserted at `chain.begin()`. Any caller or test that reads `.chain` directly has to move to `text()` or to the new fields.

Tests should pin down the full joined text for an unopenable path, for a path with a NUL byte, and for a pdf page whose statement or row read fails. A plain `error()` with no context should give just its message, with no trailing separator. The credential and discovery tests for white-space trimming and UTF-16 counting move to the platform text tests, so they should keep their cases, such as NBSP, NEL, ZWSP and a stray 0xFF byte, rather than lose them.